The write, read-back and commands verbs of orvant-cli each check the configuration file with std::filesystem and then open it through an ifstream. If the path names a named pipe, or some other non-regular file, the tool blocks on the open and never returns. The show verb uses a different check and gives a different reason for a folder ("not a regular file"). Every verb should refuse an unusable file promptly, without hanging, and give the same plain reason for the same problem. Verbs that name a model or a port in their messages should word them the same way.

In the read-back verb, UnreadableReason asks std::filesystem whether the path exists and whether it is a directory. It then tries to open it with a std::ifstream. That open does not set O_NONBLOCK, so on a FIFO it waits for a writer, and the verb hangs before it reports anything. The write and commands verbs carry the same copy, word for word. The show verb already opens with O_NONBLOCK and checks S_ISREG, but it reports a folder as "not a regular file" and otherwise passes errno's text through. ModelName and the COM-number formatting inside PortName are also duplicated between read-back and write.

I don't want to patch four copies. I'll move one UnreadableReason into a shared cli unit and have every verb include it. It first calls stat. ENOENT or ENOTDIR give "no such file", and any other stat failure gives "cannot be read". A directory gives "is a folder, not a file". Otherwise it opens the path read-only, non-blocking and close-on-exec, which also gives "cannot be read" if it fails, and runs fstat on the descriptor. Anything that isn't regular is "not a regular file", which covers pipes and devices without hanging. Checking after the open means the answer is about the file actually opened. ModelName becomes a shared ModelNameForMessages, still falling back to "no known model". The port helper still prefers the --port device and otherwise formats the COM number, now from a message constant. In read-back, PortName shrinks to a call to it, and AttachedModemName plus the two wrong-model messages use the shared model name. The message text should stay as it is.

Because show now shares this check, its folder case changes to "is a folder, not a file", so ShowVerbTest must expect that. Tests should cover a missing path, a path below a regular file (ENOTDIR), a directory, an unreadable file, and a FIFO. The FIFO test has to return "not a regular file" quickly rather than block. I still need to look at the other call sites of these helpers and confirm they use the shared names and compile cleanly.